The PDF/UA-1 structure check does not report PDFUA1-FILE-SPEC-F-AND-UF-001 (ISO 14289-1, 7.11) alongside the other document-level structure rules. It is deferred to the action rules because it also covers file specifications that actions refer to. As a result, the failure sits outside its ISO-ordered place, after optional content and before the heading rules. It should be reported there, for the name tree's specifications and for the actions' specifications, so the report order follows the standard and both sources are judged together.

Today validate_pdfua_structure takes only the DocumentFeatureSummary and the failures list. Where the 7.11 rule belongs, between PDFUA1-OPTIONAL-CONTENT-AS-001 and PDFUA1-HEADING-NESTING-001, there is only a comment: the rule also weighs specifications that actions refer to, so it is reported with the action rules. The function has no view of the action facts, which is why the rule was pushed elsewhere.

I will give validate_pdfua_structure a const ActionSummary& parameter and call validate_pdfua_file_specs there with summary.file_specs and the actions. That reports the rule in its ISO place. The alternative would keep it with the action rules and accept the out-of-order report. Callers that run before the action inspector pass an empty ActionSummary, so only the name tree is judged then; the comment at the call site should say so. The header's declaration and description must change to match. Every caller of validate_pdfua_structure needs updating and probably needs a look. The place where the action rules reported this rule before should also be checked so it is not reported twice.

In the test I will add one failing specification from the name tree ("fs") and one from the actions ("afs"). The rule ID should appear twice, once for each aggregation, right after the optional-content AS rule and before heading nesting. That pins both the ordering and the fact that the two sources are reported separately. The test file will include actions.hpp for ActionSummary.